The renderer has no way to run a long frame range as a Slurm cluster job. Users want to submit frames as array tasks with a chosen chunk size, preview the job script first, and later collect the job's missing or failed frames. Options that make no sense together must be refused with a clear message.

The bad-run table in this test file lists command lines the renderer must reject, each with the error text it should print. The new cluster options bring new ways to misuse the command line, and each misuse needs a row. Those options are --submit, --chunk, --partition, --slurm-arg, --dry-run and --collect. The validation lives in the options parsing and in submitProblem, which run calls before planning. What I pin down here is that each misuse fails with its own wording.

These are the cases. --chunk without --submit says "--chunk goes with --submit". A scheduler other than slurm says "--submit: pbs not in {slurm}". --time with --submit is refused, since a job needs frames and not one composition time. A --collect value like "12x" is not a job id. --stats-json with --submit is refused, because many tasks cannot share one stats file. The two submit cases with a valid scheduler pass --dry-run so that nothing reaches sbatch. The exact match strings depend on the messages in the parser and submitProblem, which I still need to check.